When a copied clip cannot be saved, for example because the disk is full or the data folder is read-only, the user is not told. For text, the copy feedback even plays as if the clip were saved, and clipboard text too large to store is not handled where it is read. The user then looks for a clip that was never saved. A clip the store refuses should play no feedback. The user should get a short notice in the clip pop-up, at once if it is open or else the next time it opens. Intake of later clips should carry on normally.

Today `takeInClipboardChange` starts the text insert with `detach(clipRepo->insert(clip))` and calls `playClipboardFeedback()` right away. The feedback plays whether or not the row lands, and a refused insert never reaches this code. For images, `storeClipboardImage` returns a bool. It logs any exception and yields false, so no feedback plays, but the user hears nothing either. The bool also mixes two different cases: bytes that are no usable image, such as too large or undecodable, and a cache or store that refused a good image. The call to `readClipboardText` has no handler for `ClipboardTextTooLarge`, so a text over `ClipDao::kMaxTextContentBytes` escapes this coroutine instead of being reported.

For text, I want to await the insert, catch failures there, and play feedback only after success. The insert has to survive the screen going away, like the image path does. So I copy the repo into a local `ClipReop` and play feedback through `self` only when it is still there and mounted. For images, I replace the bool with an enum `ImageIntake { stored, dropped, failed }`. I split the try block so that an exception from `prepare()` counts as dropped, and anything after that (the legacy lookup, `cachePrepared`, update or insert) counts as failed. Both cases still log "Failed to process clipboard image: " through a small shared lambda, so the existing log line keeps its text. Only failed is reported to the user. An image the app does not take is not a save failure, and a notice for it would be noise. A too-large text, by contrast, is reported: it is logged as "Failed to store clipboard text: " with the exception's message, and the notice is raised only when `self` is still current for this generation, so a superseded run stays quiet.

The notice goes through `SnackBarHost::of(page)->showSnackBar` with a fixed duration. The pop-up is often hidden when the copy happens, and a snackbar shown in a hidden window would probably be missed. So when the page's window is not visible, I install an event filter on the window that shows the message on its next `QEvent::Show` and then deletes itself. The filter holds the page through a `QPointer` in case the page dies first. It is parented to the window with a fixed object name, so a `findChild` check keeps only one notice waiting: a burst of failures while hidden should not pile up snackbars. I could have put a pending flag on the page state, but tying the filter to the window keeps the lifetime simple and keeps this logic out of the state class.

The edge cases I need to handle are these. `reportSaveFailure` does nothing when `page_` is null. An image that fails after the screen is unmounted is still reported if `self` survives, and the notice then waits for the next show. A storage failure must not stop later clips, because each change runs in its own detached task.

Beyond this file, the header needs the enum, the new return type and the declaration of `reportSaveFailure`. The localizations need a `clipSaveFailed` string, both in the accessor and in the X-macro list, since `texts()` supplies the message.

The test should make the store refuse inserts with a temporary trigger that raises "database or disk is full". It should copy text while the page is hidden and check that nothing is on the bar until `page.show()`, after which the notice appears. Next, it should feed a valid PNG and expect a second notice queued (`pendingCount() == 1`), with nothing listed and no feedback played. Finally, it should drop the trigger, copy again, and check that the clip is listed and feedback shows up.